When the root's binary ray tree reports a single nearest hit, checking whether the octree would report the same hit looks up that triangle's octree leaf in a separate per-triangle table, indexed by the triangle's position in the geometry. That is an extra scattered memory access on every hit, away from the data the cast has just read. The leaf number should come back from the cast itself, already in hand when the hit is found. Results must stay exactly as they are.

Today TBVHRayTree keeps two parallel arrays in leaf order: FRecords holds copies of the triangles, at 36 bytes each per the prefetch comment, and FIndices holds where each triangle stands in the geometry. On the octree side, TRayIndex keeps its own LeafOf vector indexed by geometry triangle. ReachesInOctree reads LeafOf[ATriangle] after a Hit, which is a random access into a separate array. FIndices is a second stream beside FRecords, touched on every candidate.

I want to let the tree carry an opaque 16-bit tag per triangle, passed to Build as an optional vector that is either empty or one entry per triangle. Raycast hands back the tag of the hit through an optional pointer. To keep the data together, I fold triangle, index and tag into one TRecord and drop FIndices. With padding the record comes to 44 bytes, so I pin that with a static_assert. A mismatched tag count must make Build return null. An empty vector gives tag 0, which happens to equal kNoLeaf. A null ATag pointer has to stay allowed for callers that don't care. This is better than having the tree know about octree leaves, because it stays generic. It is also better than keeping a third parallel array, because the tag rides in the record the cast has already loaded.

Other code has to change with it. Prefetch can no longer assume three lines for four 36-byte records. Four 44-byte records span up to four lines, so I prefetch every 64-byte step through the byte length plus the last byte. MemoryBytes counts TRecord. TRayIndex loses LeafOf and fills a temporary vector through AddLeaves to pass to Build. Tests should check that the reported tag matches the tag given for the hit triangle's geometry index, that casts with and without tags give identical results, and that Build rejects a wrong tag count.